When a workflow saved locally is ahead of, or apart from and newer than, a row in the mirror, the save can still skip writing this device's version, so other devices may not see the edit. Every such save should reach the mirror. The store's row-by-row walk is going away, so loading must not depend on it.

In saveWorkflowToDB, after standing() finds the local workflow ahead of a row or apart and newer, I still skip the row if store.recordVersion for this device and that rowKey already carries a lineage equal to local.lineage and that lineage is not a given one. Probably the idea was to avoid rewriting what this device already wrote. But standing() has just said the row lags, so the stored row probably holds a different text under the same lineage, and skipping leaves it stale. I am dropping the skip so every row that is ahead or apart-and-newer gets putVersion, which also drops this use of recordVersion here. A test should save a changed text under an unchanged, non-given lineage and check that the new version is put.

loadWorkflowsFromDB uses rowAfter(std::nullopt) only to ask whether the mirror has any row before starting a Pull. rowAfter is being removed from the store in favour of idAfter, which walks workflow ids. The empty check should then be idAfter(std::nullopt), which returns nothing at the end or when rows cannot be read. That is the same pair of cases rowAfter covered, so an empty or unreadable store still returns early. The other uses of rowAfter in the project still need a look.